The grid's filter bar misbehaves in two situations. When the bar sits at the top of the column titles and the grid also has a title line band, the bar's box is placed over that band instead of below it. The box then overlaps the title line, and presses meant for the bar land in the wrong place. Also, when the window supplies its own column-filter handler and that handler refuses a text, the bar's text does not turn red. The bar's recorded value and status should always reflect the handler's answer, exactly as they do for the grid's own filtering.

FilterComboRect starts from the title cell's rectangle. In top layout it takes the first TextBarTopHeight() pixels from the cell's top. That top still includes the title line band, whose height is TitleLineText()->SumHeight(), so the bar is drawn over the band. I will move the rectangle's top down by that band height first and leave the rest alone. This applies to both layouts. For the bottom layout, which is computed from the cell's bottom, the change probably has no visible effect. I could adjust the cell rectangle at each caller instead, but FilterComboRect is the one place that decides the bar's geometry, and the hit testing probably goes through it too. My test checks that the rect's top equals the cell top plus the band and that its bottom meets TitleRectToTextRect(cell).Top. It then clicks at BarPoint(1) and expects the combo to be visible for column 1. It also asserts that the band height is greater than zero, so an empty band cannot make the test pass trivially.

In FilterComboUpdateTimer, a field goes to the handler when the grid's OnSetColumnFilter is set, and gets back ok. The code writes EditValues and EditStatuses only when f differs from the shown field. The else branch does something of its own when !ok, and that is not the same as recording the status. I will name the handler path viaHandler and write the value and status when f != shown or viaHandler. An empty text still clears the value, and ok clears the "E" status.

The test installs a handler whose Result follows a captured bool. With Result false, the text "Ai" should leave NAME with status "E". With Result true, "Aino" should clear the status and store "Aino" as the value.